Pasting a copied number into a number field drops every character the field will not take and keeps the rest, and nothing signals it. "-5" becomes 5, "1/2" becomes 12 and "500 g" becomes 500. Only blanks should be ignored, such as a cell's tab or line break, a non-breaking space, or the thousands space in "1 250". Any other dropped character should refuse the paste with a beep, so that no wrong quantity is stored in silence.

Right now ColleEntier skips control characters and passes each remaining character through LitTouche, quietly keeping only what survives. So an unwanted minus, slash or unit letter vanishes and the digits join into another number. I want blanks dropped and every other lost character treated as a refusal: stop, beep, leave the field as it was. A test for "is it a space" is not enough, because French typography uses U+00A0 and U+202F and spreadsheets add tabs and line breaks. So the text header declares a shared estBlanc covering the Unicode space separators, tab, and LF, VT, FF, CR, NEL, U+2028 and U+2029. U+200B is excluded, since it is not a blank. I only call LitTouche for non-control characters.

The paste now beeps when a character is dropped, so typing should too. In KeyPress a number field should beep when it refuses a typed key, whether LitTouche drops it or Remplace rejects it. Keys that were controls to begin with must stay silent. Tests should count beeps for typed "12a" and "10000" over a Max of 9999. I also want a paste of "1 250" to give 1250 and "-5" to be refused.